The method groups of kinvora-cli print the result code and then every output as name=value, even when the board reported a failure. Those outputs are not real read-back values, so scripts can take them as data. Scripts also have to parse line-based text, and the other commands (scan, reset232, reset485) are getting a `--json` mode, so method calls should offer the same: one JSON object holding the result, typed outputs on success, and an error text on failure. Messages about a missing or unknown method, and usage errors, should start with "kinvora-cli:" like the rest of the tool.

Today runMethod looks up the method, runs it, and then does one of two things. For a local method it prints each output through shown() and returns 0. For a board method it prints the result code, or "empty" when nothing was sent, then prints every output as name=value without checking the code. It finally returns 0, or calls reportResult(*result) when the code is non-zero. So a failed call still prints its outputs, and those slots hold whatever was there before the call, not anything the board sent back. The group usage text and describe() both promise outputs unconditionally, which matches the code but not what a user needs.

I want one decision up front about whether the outputs mean anything, and every output path should use it. That is a bool "answered": true for local methods, and otherwise true when result.value_or(0) == 0. An empty result, where nothing was sent, counts as answered. That keeps the current success path for it and matches the exit code, because the old code also returned 0 in that case. The final return becomes answered ? 0 : reportResult(*result, &lib). reportResult now takes the library so the failure text can use it, and I need to check that every other caller of it is updated the same way.

For JSON I could print name=value pairs inside a string, but consumers want typed values. So I add jsonValue(), which switches on Param::Kind. Text becomes a JSON string, Int16 and Int32 print as integers, and Bool becomes true or false. Number needs care because the Variant may hold a number or a text. I run parseNumber on its toText() form. If it reads as a number I emit jsonNumber; if not, I keep the text as a string so nothing is lost. The object follows the shape the other commands' printJson uses: "result" is an integer or null, then "outputs" as a nested object when answered, or "error" from failureText(*result, &lib) when not. Local methods send nothing to a board, so they get no "result" key, only "outputs". I keep this shaping in runMethod instead of calling printJson from the commands file, because it is static there and it always writes "result". The JsonObject, jsonString, jsonNumber, jsonOutput and failureText helpers come from CliOutput.h, so I include that header.

The plain-text path stays as it was except for the guard. Local methods print bare values, and board methods print the code or "empty", followed by name=value lines only when answered. The help text in groupUsage and describe() changes to say the outputs follow "when it is 0". The unknown-method and UsageError messages get the "kinvora-cli: " prefix. An empty argument list now says the group needs a method name before showing the usage, instead of showing the usage with no explanation.

Edge cases to check: in JSON mode the failure case still goes to reportResult, so stderr gets the human message while stdout carries the object. That seems right, but the order of the two streams is worth a look. UsageError and Error exceptions still return before any JSON is written, so a malformed call produces no JSON at all. I think that is acceptable for usage errors (exit 2).

Tests should cover these cases. A successful board method prints the code and name=value lines, and in JSON prints {"result":0,"outputs":{...}} with correctly typed values, including a Number output holding non-numeric text. A failing call prints only the code, or "result" plus "error", and exits through reportResult. An empty result prints "empty" and its outputs, or "result": null with outputs. A local method produces only "outputs". The prefixed messages for a missing and an unknown method are also worth pinning down.